The process-launching helpers are all reached through the ProcessLauncher class as static members. Examples are temp file paths, executable file names, the test-only switch that refuses child jobs, launching, and reading log tails. The session file names and the SOCKS port sit on the individual process classes. Callers want these as plain helpers and shared session names, so that tests and services stop reaching into one class for everything. Behaviour should stay exactly the same.

This test fixture builds its core config path with ProcessLauncher::tempFilePath("halvern_xray_config.json"). It toggles ProcessLauncher::refuseChildJobsForTesting around a start, and it builds the expected "exited prematurely with code 23" message from ProcessLauncher::executableFileName("xray"). Once the launcher's helpers stop being class statics and become free functions in the halvern namespace, those qualified calls no longer resolve. ProxyCoreProcess, the log readers and the other tests are being moved the same way. Here I only need to drop the ProcessLauncher:: qualifier from the three names. The test sits in the halvern namespace, so unqualified lookup finds them. I keep the literal file name as it is rather than switching to the session name constant, because this test only needs the path to match what the service writes.

None of the test's expectations change. The start must still report connected while child jobs are refused. On Windows it must still count the AssignProcessToJobObject error output. The "core exits" case must still read "xray" plus the platform suffix, then " exited prematurely with code 23 | output: config rejected". It is worth checking that the header this test includes still declares the free functions, and that no leftover ProcessLauncher static gets picked up by mistake.